Date/time format patterns that use "ampm" should print the locale's AM or PM text and switch hours to the 12-hour clock. Today the formatter recognises "tt", "AM/PM" and "am/pm", but not "ampm". As a result, "ampm" falls through as ordinary characters and the hour is printed in 24-hour form.

Right now formatDateTimePattern sets twelveHour only when the pattern contains "tt", "AM/PM" or "am/pm". While scanning, it turns the five-character "AM/PM" and "am/pm" tokens into f.timeAMString or f.timePMString, depending on whether p.hour is below 12. A four-character "ampm" matches none of these. Its letters go through the ordinary run handling, and the "m" can probably be taken as a month or a minute field. I need to add "ampm" to the twelveHour check. I also need a separate token match for it that consumes exactly four characters and emits the same locale strings, rather than forcing it into the five-character comparison.

The "ampm" check has to come before the generic run(c) path so the "m" letters are never read as fields. It should sit alongside the existing AM/PM check. Tests should pin down a few cases: an hour before noon and one after give AM and PM respectively, and the hour becomes 12-hour form when "ampm" is present. Text around the token, such as "h:nn ampm", must stay intact.